Text set in the standard ZapfDingbats font comes out wrong when the font dictionary names a base encoding such as WinAnsiEncoding, or remaps codes through Differences. In those cases the text reads as meaningless Latin letters or as the raw codes, and the advance widths stay tied to the original codes rather than to the glyphs actually selected. The remapped glyph should be the one drawn, measured and extracted. The glyphs should read as their dingbat characters whatever base encoding is named, so that copied or searched text and layout match what other readers show.

Right now `Load` treats the standard ZapfDingbats specially in one respect only. It copies `StandardFontWidths(sfZapfDingbats)` into `Widths` starting at `kCodeWidthFirst`, purely by code. `Names` keeps whatever the named encoding and `ApplyDifferences` made of it. In `SetText`, the built-in dingbat names are used for text only when `EncodingName` is empty. A font that says WinAnsiEncoding therefore reads through Latin names that mean nothing for this font. A Differences entry that maps a code to another dingbat's name changes the text but not the width, because the width still follows the code's own built-in glyph. The installed face probably receives a Latin or dingbat name it cannot resolve, so the glyph drawn may be wrong too.

The root cause is that this font's base encoding is always its built-in one. A named base encoding has no Latin glyphs to point at here. I want a single place that builds the dingbat name map: `DingbatsBuiltInEncoding()` with Differences applied on top. Every code is then derived from that map. With the new `DingbatCodeOf`, each name turns into its code in the built-in encoding. That code becomes the glyph key, written as "CID:" plus the number so the face finds the glyph by code. The same code is the row into the standard width table. For that row I compute `own - kCodeWidthFirst` in 64-bit and bounds-check it against `byCode.size()`. I skip zero entries, as the old loop did.

`SetText` still needs the real dingbat names, because `Names` will then hold "CID:" keys. So I keep the map as a member, `std::optional<TGlyphNameMap> DingbatNames`. When it is set, it drives both the dingbat flag and `textNames`. That removes the separate recomputation in `SetText`, along with its `EncodingName.empty()` condition, which was the source of the WinAnsi bug. I could instead just drop that condition and leave the width loop alone. That would fix the text but leave widths and glyph choice disagreeing with Differences. One map feeding names, widths and text keeps all three consistent.

There are edge cases. A code whose name the font lacks gets -1 from `DingbatCodeOf`. Its key becomes empty and its width is left as it was. "space" has no entry in the dingbat table, so `DingbatCodeOf` maps it to 32 explicitly; otherwise code 32 would lose both glyph and width. Differences are applied to `Names` before the special case and are then overwritten, which is harmless. The `ToUnicode && HoldDifferences` path in `SetText` reapplies Differences onto `Names`, which would now mix "CID:" keys with Latin names. The text for that case comes from `DingbatNames`, but I still need to look at what that does to `AnsiText` there. Fonts that are Dingbats only by name, and not the standard one, still go by `IsDingbatsFontName` and keep `Names`.

There is also a knock-on effect in the fallback. Dingbat names have no WinAnsi form, so `AnsiText` is entirely empty, and the "no text" check then overwrites everything with the codes themselves. That would throw away good Unicode text. The check should fire only when both `AnsiText` and `UnicodeText` are empty throughout. Greek-only fonts benefit in the same way.

Tests should cover the standard ZapfDingbats in several cases. With no encoding, text and widths should be as before. With WinAnsiEncoding, text should be the dingbat characters and not Latin letters. With a Differences entry mapping a code to another dingbat's name, that code should get the other glyph's width, key and Unicode text. A code mapped to an unknown name should have an empty key and no width override. Code 32 should keep its key and width. Finally, a font whose only text is dingbat Unicode should not fall back to code-as-text.